When a window's page is stopped, stuck, or being reloaded, every apply sent to it stays in the Hub's memory as a parsed JSON document. Only the per-window byte bound limits this, so many such windows together can hold a great deal. An apply whose delivery window closes without the page ever taking it also just lingers, and a page loaded later may still be offered it. Applies should be held compactly and bounded across all windows whose pages are not taking them. An apply a running page never took should end as refused, not be replayed.

Today `apply_route` builds two JSON objects from the body, `event_payload` and `page_payload`, and measures the apply with `apply_bytes`. Its UI-thread job records an `UnansweredApply` that carries its own copies of `chart_data` and `chart_patch`. `ApplyDelivery` keeps another parsed copy in `m_payload`. It retries every `interval` until a deadline of `attempts * interval`. When that deadline passes, both `attempt` and `retry_later` simply return. Nothing tells the page record that the apply will never be taken, so it stays in `unanswered_applies`, still counts against the window's bytes, and can later be offered to a page loaded after a loss. The only bound is `hub.limits.unanswered_apply_bytes`, which is per window.

The memory cost comes from keeping parsed documents alive while a page is not answering. A parsed nlohmann tree is probably several times the size of its text, and each waiting apply holds more than one. I want to write the payload once, off the UI thread, as compact text, using `apply_payload_text(chart_data, chart_patch)`. That string goes into a `shared_ptr<const std::string>` shared by the record, the delivery, and the resume offerer. The byte count becomes `payload->size()`, so what is counted is exactly what is kept. Each page call parses the text just for that call and drops the tree afterwards. The event payload is also parsed briefly, in its own scope, with `requestId` added. I considered sharing a parsed `shared_ptr<json>` instead, but that still keeps the large form resident for the whole wait, which is the very thing to avoid.

A `bool whole_document` replaces the old `!chart_data.is_null()` checks. It is used in the delivery's fallback to `__quillframeApplyChartData`, in `is_whole_document`, and in the windowless accounting. For the fallback, I pull `chartData` out of the reparsed payload, and only if the parse gives an object. The body's `chart_data` now moves into the job and then into `documents`, so the Hub's copy is the only long-lived parse.

For the cross-window bound, `record_apply` takes `ApplyBounds` instead of a single number. The job asks `page_takes_applies` whether this page is taking its applies, and sums `held_apply_bytes` across pages only when it is not. If the apply would exceed the bound, it is refused with `ApplyTurn::too_much_held` and a 503 that names what is held, this apply's size, and the limit. The switch that follows must handle the new enum value the same way as `too_large`. A page that is taking its applies is never refused because of what other windows hold.

Delivery needs to end properly. The deadline now comes from `hub.limits.apply_delivery`. A truthy answer calls `mark_apply_delivered`. Running out of time calls `give_up`, which acts only if the page is still the same load and then calls `give_up_apply`. That drops the apply, answers whatever was waiting on it, and restores readiness, so no later page is offered it. The resume offerer in the other file gets the same treatment: it keeps trying for as long as `apply_delivery` allows rather than a fixed `most_tries`, and marks the apply `delivered` along with the page's `last_delivery` when taken.

A test should post applies to two lost windows with the held bound set to three applies' bytes. It should check that the first window keeps exactly three records whose payload text matches the compact JSON and whose `bytes` equal that text's length. Further applies to lost windows past the bound should be refused with a message naming the bound, with nothing written. A page that is taking its applies should still get 200.